The shadow-map effect misbehaves in two ways. First, when a shadow map is set, it builds a CPU pixel buffer the full size of the map for its paired colour target, though only the device ever draws into it. A map that claims an absurd size, such as 40000×40000, either allocates enormous memory or leaves the effect with no colour target. Second, if the device refuses a render target, the shadow pass still pops one off the render-target stack, which can end another effect's capture. The colour target should keep the map's size without holding pixels, and the shadow pass should leave the render-target stack exactly as it found it.

Right now `SetShadowmap` builds the colour target's picture with the `Image` constructor that takes a width, height and `Image::kRgba`. That constructor allocates real pixels. It then bails out unless `HasPixels()` is true, so the map size alone decides how much memory is requested. Nothing ever reads those pixels; the device renders into the surface. I'll create an empty `Image` and give it the size and format through `AdoptPixels` with a null buffer. The target then reports the right dimensions for the device but owns no pixel data. Only a failed `new` of the texture or image stops it. The glow targets and the post-render screen texture use the same pattern, so they should get the same treatment.

`RenderShadowmap` pushes `colorTarget_` without checking it, sets the shadow-map target, and at the end calls `SetRenderTarget(nullptr)` once. If the device refused the colour target, nothing was pushed, and that single pop removes whatever was underneath, probably the scene capture started by a post-render effect. I'll record the depth on entry and push the colour target only if it exists. Then I'll check whether `SetShadowmapTarget` raised the depth. If it did not, I'll pop back to the entry depth and return without clearing or drawing. At the end I'll pop down to the entry depth rather than a fixed count. Comparing depths, instead of trusting a return value, works whichever call the device refuses. The glow render step needs the same guard: push only what the device accepts, and end the capture only if the screen texture is really a current target.

The test should set a shadow map whose image claims 40000×40000 without pixels. It should check that a colour target exists, is 40000 wide, and `HasPixels()` is false. Clearing the shadow map should drop the colour target. A second test should make the device refuse a target and check that the stack depth after the pass equals the depth before it.